The view layer is too thin to host Win32-style child windows and dialogs built on views. Views get no middle or other mouse buttons and no trackpad magnify, rotate or swipe gestures. A subview can't be inserted at a chosen z-order position, and subclasses never learn when children come or go or when they themselves are hidden or shown. The window-view layer needs all of these to turn kit callbacks into window messages.

Today NSView declares responder hooks only for the left and right buttons, the scroll wheel and keys. addSubview always puts the new view on top. removeFromSuperview and setHidden do their work and give subclasses no hook. The window view that acts as an HWND has to turn extra buttons and gestures into messages, honour a SetWindowPos-style z-order, and react to children arriving or leaving and to its own show or hide. So I am adding virtual otherMouseDown/Up/Dragged and magnify/rotate/swipe handlers, passed on through the responder chain the way the existing ones are. NSWindow::sendEvent also has to route the new event types, and other-button drags stick to the view that got the mouse-down.

The ordered addSubview reuses the plain one so parenting, window setup and didAddSubview run in one place. It then moves the view: NSWindowAbove (1) or below (-1) the sibling, or to the top or bottom when relativeTo is null or not a sibling. didAddSubview may remove the view again, so I must recheck that it is still in mSubviews. willRemoveSubview and viewDidHide/viewDidUnhide call user code that can re-enter, so I hold a retain around them and, after willRemoveSubview, recheck mSuperview. removeFromSuperviewWithoutNeedingDisplay just forwards. Tests should cover insertion order for each place, an unknown relativeTo, and removal from inside the callbacks.